Our start-up tests fake time passing during loading by moving the game's virtual clock on while an archive is mounted. Start-up now settles which files it will use before the window exists, shows a black first frame, and only then decodes pictures, splash first. So the fake delay lands in the wrong place and cannot show whether the fade runs ahead without its splash. Tests need the clock to jump once, while a picture is being decoded. The scratch directory also needs the window's icons among the copied loose assets, not only the two picture sets.

Today the test support wraps the engine's `createDeviceEx`. When `clockStepWhileMounting` is non-zero, it registers a `ClockStepper` archive loader on the new device. That loader turns down every archive, and each time it is asked about an archive type it moves the device timer on by the step. The delay is tied to archive mounting. In the new start-up, `checkAssets` runs before `openDevice`, and `adoptCheckedArchive` follows it. The slow part the tests care about is `loadAssets`, which runs after `presentFirstFrame`. The archive work probably no longer matches the moment frames would be lost, and a step fired on every type query could happen several times, at moments that are hard to predict.

The question a test has to answer is whether the fade's second frame can come before the splash exists. So the clock should move while the splash is decoded. The splash is "s.png" and is decoded first. I'll interpose `png_create_read_struct`: look up the real one with `dlsym(RTLD_NEXT, ...)` and cache it in a static. If `clockStepWhileLoading` is set and `gameState.device` exists, move the device timer on by that amount, reset the step to 0, and then hand on to libpng. Resetting makes the jump happen once, on the first PNG decoded after the test arms it. The PNG icons and "m.png" that follow then leave the clock alone. This only works if the engine decodes through a shared libpng that the executable's symbol can shadow. If the engine carries its own static copy, the hook never fires, so that still needs a look in the build. The support code also needs libpng's header and include path for `<png.h>`.

The `createDeviceEx` wrapper goes back to only recording `lastDeviceParameters` and calling the engine. With it goes the `ClockStepper` class, which nothing else should need. The variable is renamed to `clockStepWhileLoading`, and the header comment describes the new one-shot meaning. Every test that set the old name has to move to the new one, and probably arm it before `startUp`.

`addLooseAssets` currently copies `shownAssetNames()`, which only covers the drawn pictures. It now also has to copy the window's icons. Rather than grow another list in the tests, I'll read a list kept in the data directory, `assets.txt`, one name per line, skipping empty lines and lines that start with '#'. The source tree then decides what counts as a loose asset. If the list file is missing, the loop simply copies nothing, and a test that needs the assets would fail later and visibly.

A test should arm the step, start up, and check that no frame after the black first one is drawn without the splash, however large the jump. It should also check that the step reads 0 after start-up, so the clock moved exactly once, and that a scratch directory set up with loose assets yields the icons as well as both picture sets.